Exporting or repainting a large document whose trace is drawn as symbols is slow. The device font and the shown text are rebuilt for every single point, even though every point uses the same font and character. Drawing many symbols in one font should avoid that repeated work.

Today DeviceContext::deviceFont builds a new QFont from state_.font and fontPixelHeight() on every call. When the face is a symbol face, it also swaps the family to SymbolFont::drawingFamily(). deviceText runs SymbolFont::mapText on every call. A trace drawn as symbols calls both once per point with identical inputs, so a million-row file pays for a million font constructions and text mappings. Each of those fresh QFont objects probably also makes the metrics lookups miss glyphs that are already loaded.

I will keep a one-entry memo for each function, as mutable members beside state_, since both functions are const. The font entry keys on the whole LogFont and the pixel height, so a change of font, size or scale rebuilds it. Text mapping depends only on the face name and the text, so that key is lfFaceName plus the string. A single entry is enough because symbols repeat consecutively. A general map would add hashing and unbounded growth for no gain. Comparing LogFont probably needs an equality operator, which still needs a look. The export benchmark should gain a symbols variant beside the line variant so the speedup can be measured. Tests should pin down that changing the font, the height, or the face after a cached call still yields the correct font and mapping.